The back end interface that every window-system port has to implement asks for more than the framework uses. Besides the Win32 back end, the Qt back end and the test fake must each supply text readback, enabled and visible queries, a raw style getter, a combo item count and a whole message loop. Other operations are wider than any caller needs: repainting part of a window, naming an owner to centre over, and passing positioning flags with a style change. The interface should ask only for what the portable classes actually call, so each back end is smaller and easier to write.

Today the abstract back end class declares pure virtuals for window text both ways, enabling plus an enabled query, a visibility query, GetStyle next to ModifyStyle (which takes a SWP flags argument), InvalidateRect with an optional rectangle, CenterWindow with an explicit owner, ComboCount, and RunMessageLoop beside PeekMessage and PumpMessage. The header says every operation must be answered and a missing one does not compile. So each of these costs a real body in the Win32 back end, in the Qt back end and in the fake used by tests, whether or not anything calls it.

My reading is that the portable classes never reach GetWindowText, IsWindowEnabled, IsWindowVisible, GetStyle, ComboCount or RunMessageLoop through the back end. I still need a full search of the framework and the dialog code to confirm that before I delete them. The fake backs this up: its bodies for these are trivial lookups, and nothing seems to lean on them. The other operations are simply wider than their use. Every invalidation probably passes a null rectangle, meaning the whole client area. CenterWindow's owner is the window's own owner anyway. The style change does not need caller-chosen positioning flags.

One option is to keep the unused calls but give them default bodies in the base class, so a back end could skip them. That breaks the contract the header states, that an omitted operation fails to compile. It would also leave dead surface that looks supported. So I drop them outright and narrow the rest. InvalidateRect becomes a whole-area Invalidate(HWND, bool erase). CenterWindow takes only the window and centres it over its owner, or over the work area when it has none. ModifyStyle loses the flags and is documented to return true when the bits changed, which is what the fake already works out by comparing before and after. I also tighten the leading comment and the RunModal comment without changing their meaning.

Every back end has to follow. In Win32, Invalidate calls InvalidateRect with a null rectangle. CenterWindow there now has to find the owner itself; I need to check how. The GetWindowText undef goes, since nothing is named that any more. The Qt back end can answer several of these inline. CenterWindow does nothing, because Qt places a dialog over its owner or the screen when it first shows. DefWindowProc returns 0, because widgets handle their own events. RelayToolTipEvent is empty, because Qt's tooltips follow the mouse themselves. The fake drops the removed bodies, and its CenterWindow records only the handle. Each caller of the old InvalidateRect, CenterWindow and ModifyStyle in the portable classes needs updating to match, probably CWnd and CDialog.

A few edge cases need care. The rule that an operation on a missing window does nothing and returns 0, false or empty must still hold for the new shapes. Invalidate on a null or dead handle should be a no-op, and ModifyStyle should return false for a missing window. On Qt, where styles are only WS_VISIBLE, ModifyStyle's return should reflect whether that bit actually flipped. A window with no owner must centre over the work area rather than fail.

For tests, the fake's centred list should still record dialogs centred on init, now keyed by the handle alone. ModifyStyle should return true on a real change and false when the bits were already as asked or the window is gone. Above all, the whole tree must build against the narrower interface, which proves the removed operations had no callers left.